The "Combat Game Instructions" help-menu item on the puzzle screens is a hard-coded English literal, so translators cannot localize it. The rest of the puzzle screens' user-visible text is becoming translatable, and this caption should be translatable too, so a localized build shows it in the user's language.

In PuzzleScreen::addCombatHelpItem the QAction for the combat instructions is built from QStringLiteral("Combat Game Instructions"). Qt's translation tools never pick that up, so the menu stays English whatever the locale. The other puzzle files are moving to PuzzleBoardTexts::tr, and the combat help window's title in combat_help uses that same source string. I will include puzzle_texts.h here and wrap the caption in PuzzleBoardTexts::tr. I am not using QObject::tr from PuzzleScreen because that would put the string under a different translation context, and the menu item and the window title could then get different translations.

The objectName "combat_instructions_item" stays a plain identifier. Tests should find the item by that name, not by its text. Without a translator installed, the text should still read "Combat Game Instructions".